Several of our tool windows (the channel graph, ADC analysis, filter, byte dump and logging windows) each carry the same boilerplate for remembering where they sit on screen. Each one restores its position in the constructor, saves it again in its own close or hide handler, and hooks application quit so it can save once more if it is still open. This copy-paste is easy to get subtly wrong and clutters every window. I want each window to say once, in one place, which form slot it uses, what its default position is and when its position should be saved. Behaviour must stay as it is today.

Today ChannelGraphWindow keeps three loose constants, kFormNumber 10 with default top 50 and left 400 twips. Its constructor calls RestoreFormPosition with them, then connects qApp's aboutToQuit to a lambda that calls SaveFormPosition if the window is visible. A closeEvent override saves the position as well. Because of that it keeps a store_ member and includes QApplication and QCloseEvent only for this. The ADC analysis, filter, byte dump and logging windows repeat the same shape with their own numbers. The byte dump window differs: it saves from hideEvent when the hide is not spontaneous, not from closeEvent, because the Monitor's "Data Window" can hide it as well as its close box.

I'm folding all this into one helper, KeepFormPosition. It takes the widget, the store, a FormSlot that groups number and defaults, and flags for when to save (kSaveOnClose, kSaveOnHide, kSaveAtQuit). Putting the slot's three values in one designated-initialiser constant keeps them together. The flags cover the byte dump's hide-based saving without another override. The helper probably watches the widget's events with an event filter, so subclasses no longer need closeEvent just to save. In the graph window the closeEvent override then goes away completely, along with store_ and the two includes. The header still needs the matching declarations removed. Windows whose closeEvent does other work, such as logging (which clears the event grid) and byte dump (which emits Closed), keep that override; logging's loses only the save call, and byte dump loses its hideEvent instead.

Edge cases to keep: the quit-time save must still happen only while the window is visible, and the hide-based save must still skip spontaneous hides such as minimising. A test should open the graph window and check it restores slot 10's stored position, or top 50 and left 400 twips when nothing is stored. It should also check that closing it writes the position, that quitting with it open writes it, and that quitting with it closed leaves what the close wrote.